When the plugin editor moves a parameter under CLAP, the host never hears about it. No gesture begin or end is sent, and no value event either, so automation recording and the host's own parameter display stay out of date. Editor edits should reach the host. During processing they should go out in the next block. When the plugin is not processing, the host should be asked to flush and should receive them there.

Right now the CLAP event code only writes outgoing note events. The params flush callback ignores its output list, and process writes nothing but notes. Editor edits are queued (a ParamEdit carries a kind, a HostParamRecord pointer and a normalized value), but nothing turns them into CLAP events. I'll add a writer that sits next to write_clap_note_events. It emits either a clap_event_param_value_t or a clap_event_param_gesture_t at sample 0. For the value event it uses the record's host_id and converts the normalized value to the host's value with clap_value_for_normalized, so a stepped parameter is reported as its step number. Note id, port, channel and key are set to -1, and the record goes in as the cookie. It returns false on a null list, a missing try_push or a missing record, and also when the host refuses, so the caller can log a warning.

The same function has to work from both process and flush_params. Draining therefore lives in one helper that both call. The test should check the order begin, value, end, with the step value, coming out of a flush. It should also check that a single value edit comes out of a process block without a flush request.